When the video decoder falls behind and the oldest queued unit is dropped, the wrong unit is marked as following a gap. The next unit to arrive gets the mark, not the one that actually follows the lost unit. Also, if the lost unit started a new stream (another track's clock), that fact disappears and timing does not restart. After a backlog drop, only whole pictures should be shown until the next key frame, and a lost stream start should still reset timing.

Today, when the queue in OnAccessUnit is full, I advance queue_head_ past the oldest slot and set gap_. The flag then lands on the unit being inserted now. That unit sits at the tail, while the unit that really lost its reference is the new head. Everything queued between the two is treated as intact and decoded against a missing picture. The dropped slot's new_stream is thrown away too. If that unit started another track's clock, the stream keeps its old timing across a jump in RTP timestamps.

The fix belongs at the moment of the drop. Before advancing, I read the dropped slot's new_stream. After advancing, I mark the new head missing_frames and OR that value into its new_stream. The incoming unit then keeps only its own flags, so gap_ can go, both here and in the header. I prefer this to carrying gap_ forward to some later unit, because only the head knows it follows the hole. The discard path that stops flagged non-key units before decode probably handles the rest, but I still need to check that, and confirm that a stream start reaching the head resets timing the same way a first unit does.

Since only a key frame should reach DecodeUnit after a gap, I pass false to Decode. A hybrid decoder could otherwise send that unit to software and the following ones to hardware that never saw it. The test should hold the first decode, overfill the queue, and then check three things. No picture may appear before the next IDR. Decode must never be called with the missing flag. Both cases must work: the lost unit belongs to the same stream, or it starts a new stream on a distant clock.